The mapping from an HSMC voltage choice to an I/O standard exists only inside the Jorvale board code. Other boards with an HSMC connector need the same mapping. It should live in one shared place so no board keeps its own copy that could drift.

Today JorvaleHsmcIoStandard in the Jorvale board file indexes a private four-entry table, kHsmcVoltageStandard. Index 0 gives LVTTL, 1 gives V2_5, 2 gives standard 3, and 3 gives V1_5. Any index below 0 or at or past the table size falls back to V2_5. The result is passed to position 40 of the HSMC connector in BuildMainBoard_Jorvale and to AttachHsmcCard in BuildJorvaleProjectBoard. Nothing in the table is specific to Jorvale; it is really a property of the HSMC voltage combo. So I'm moving it into a new core/model/HsmcVoltage.h as HsmcVoltageIoStandard and keeping the same bounds and default. I'm not adding a per-board wrapper around it.

After the move I can drop the Jorvale declaration and its doc comment, the table, and the now-unused <iterator> include. Both call sites switch to the shared function. The Jorvale test now includes the new header and calls HsmcVoltageIoStandard. Its existing cases (4, -1, 0x7FFFFFFF all giving "2.5 V") still pin down the out-of-range default alongside the in-range entries. Other boards should probably be checked for similar private mappings.